Two edge cases of the driver's range handling have no tests. One is a range whose start is the largest signed 64-bit offset on a stream of unknown size; start plus length must not misbehave there. The other is a plain whole-file listing of a known-size file. Both should end quietly, with the expected output, and with no needless repositioning.

The table in FailureAndEndOfDataPaths covers unknown-size streams with refused positioning, streams that end early, and known-size ranges that start inside the file or run past its end. It has no case for a start offset at the very top of the 64-bit range, where adding the length of 5 would overflow if the code computes an end offset naively. It also has no baseline for a known-size file listed in full with /ascii and no /mid. The comment right above says known-size ranges are read from their start with no going back to offset 0. That claim needs a plain reference case, whose trailing counters are probably 1 and 0 against 1 and 1 when a start is given.

I am adding two rows rather than a separate test, because the table already checks stdout, stderr, exit code and the two trailing counters. The largest-offset row should pin down empty stdout, empty stderr, exit 0 and both counters at 0, so nothing is read or repositioned. The whole-file row should match referenceListing(DisplayMode::Ascii, kData). If the overflow row fails, the driver's range arithmetic probably needs a look.